Two gaps in the filter client. When the service is packaged, its control folder is deleted when it stops and made afresh when it starts. The client then stays disconnected: it waits for changes in a folder that no longer exists. It should connect again on its own within a few seconds. Separately, the notice listing blocked names that cannot be sent must show each name exactly as written, even one containing "%1". It should also tell the user when a name is too long, so they understand why it is left out.

The current test for unsendable names blocks a name of 256 'x' characters. It only checks that the unenforceable notice contains that run of characters somewhere. That proves little. It does not show the name sits inside the quotation marks the other entries get. It does not show the user is told why the name was dropped. It also does not catch text being assembled with chained argument substitution. If the notice is built that way, a name beginning with "%1" could be taken as a placeholder and replaced. I suspect the code that builds the notice, probably on the FilterCommand side, still needs a look on both counts.

So I want the overlong name to start with "%1" followed by 256 'x' characters. The test should then require the notice to contain that exact string between “ and ”, plus the phrase "more than 255 bytes". The sent payload must still be only "ok" and its terminator, and "“ok”" must stay out of the notice. If the wording or the quoting is produced in a way that eats "%1", this assertion fails with the notice printed, which makes the cause obvious.

The reconnection case is the bigger one. The existing test for a filter that goes away and comes back leaves the control folder in place. A folder watch on it will probably notice the new socket. Under a service manager's RuntimeDirectory= the folder itself disappears when the service stops. A new folder with the same name is a different object, and the client is not watching it. Watching the parent folder as well is one option, but it depends on where the parent is and whether it can be read. A periodic retry works whatever happened to the folder. That is the path I want to pin down, so the test removes the folder entirely rather than just stopping the listener.

The test connects a client and counts calls to its reconnected handler. It stops the fake filter and removes its control folder recursively. Then it waits until the shared notices contain the "service" notice, so the client has really seen the loss. Only after that does it recreate the folder and start listening again. It expects exactly one reconnect within five seconds and a nonzero socket. Waiting for the notice first matters. Otherwise the folder could be recreated before the client notices anything, and the test would pass without exercising the retry. The five-second bound has to be comfortably above the retry interval. I need to confirm that against the client's timer.

The test file needs QDir for the folder removal and recreation. On the client side, the reconnect logic must keep retrying while the folder is missing rather than giving up after its watch fails. It must also fire the reconnected handler only once.